The audio engine's on-demand loading now lives in the process-wide module. Every window that wants something played has to pass that module's readiness callback into the player. A player built without that module, such as a test or another front end, plays an external file at once against the null engine.

The player should itself wait for the engine before a deferred play and load it when something is to be played. Callers should not need to wire this up, and main should still be able to start the load early.

Today Lecteur::jouer calls the free function demarrer_moteur(media_) to load an on-demand engine synchronously. Lecteur::fichier_exterieur runs its deferred play through `quand_pret` when one is given and otherwise runs it straight away. The waiting logic lives in ModuleVantrel: quand_moteur_pret, charger_moteur, demarrer_moteur, the pending list and the call-back QObject. Both callers of fichier_exterieur, recevoir_fichier and TForm3::FormCreate, pass a lambda into it. So the player cannot wait on its own, and the loading state is split between two owners.

I'll give Lecteur a ChargementMoteur member built on media_. It must be declared after media_, because it fills that member. A new constructor takes a SourceMoteur and starts media_ as lecteur_media::MoteurAVenir, so the null engine answers until loading completes. I also add a chargement() accessor. jouer() calls chargement_.charger_maintenant(). When no `quand_pret` is given, fichier_exterieur falls back to chargement_.quand_pret. I keep the `quand_pret` parameter for callers that still want their own gate. The module's loading members go away, along with its raw `lecteur` pointer, so the engine handles are reached through joueur->media(). Both windows stop passing a lambda, and main calls module.joueur->chargement().charger() when a file is given. The comments describing the play's timing also need updating.

In the tests, the free-function calls become ChargementMoteur(lm).charger_maintenant(). The tests should pin three things. The null engine answers until the load. charger_maintenant is idempotent. A background load opens the library once, even with repeated requests, and runs what waited for it on the caller's thread.